A script run in the editor cannot take statements from other SQL files named by INPUT. Users want a script to pull in such files and run their statements in order with its own. The files should be read through before anything is sent to the database, so a missing or broken file stops the run with nothing executed. When a statement from an included file fails or is cancelled, the log and the error dialog must name that file and its line, not a misleading line of the tab. The caret should move only when the failing statement is in the tab.

Today `runScript` hands the worker the statement list the splitter made from the tab's text, and `runner.run(run->statements, counting)` executes exactly that list. When the run ends with an error, `scriptFinished` logs "příkazu %1 (řádek %2)" from `ScriptError::statement()` and `line()`. It moves the caret with `run.statements.at(e.statement() - 1).start` and builds the dialog text itself from the statement number, the line and `e.detail()`. All of this assumes every executed statement comes from the tab, numbered in the order the splitter gave.

With INPUT that assumption no longer holds. Statements read from another file have no entry in `run.statements`. Their line numbers refer to that file. The number of the failing statement can run past the tab's own list, so the index lookup would either point at the wrong place or go out of range. The error itself therefore has to say where it happened: which file, if any, which line, and where in the tab's text it starts. The runner then works from a source that expands INPUT, not from the flat list.

I resolve the included files in the worker lambda, before the runner starts. The source is built from `script` and `origin` (both need capturing now) and its `check()` is called first. A text error there, a file that cannot be read or split, turns into a plain `Error` with "Nic se nespustilo." appended. That way the user knows the database was not touched. Checking lazily, statement by statement, would leave a half-run script behind a missing file, which is the worse outcome. Relative INPUT names are taken from the folder of the tab's file when the tab has one. For an unsaved tab no folder is set, and what the source then does with a relative name probably deserves a look. Notes the source collects while reading are logged as "-- " comments before the first statement. The tabs' own `note` signal is routed into the same log, so messages from the tab side appear the same way.

For reporting, a small helper `placeOf` gives "řádek N" for the tab and "soubor X, řádek N" for an included file. Both the cancel line and the error line use it. The dialog now shows `e.message()` with its newlines turned into "\r\n", since the error knows its own wording including the file. The caret moves only if `e.file()` is empty and `e.start()` is not negative. A statement from another file has no position in the tab, and jumping anywhere would mislead.

Other places need checking. `ScriptError` must carry `file()`, `start()` and a full `message()`, and `ScriptRunner::run` must accept the source. Anything still reading `run->statements`, such as counting or earlier splitting in `runScript`, may need adjusting. The fixed string "Chyba v příkazu %1 (řádek %2)" leaves this file, so its wording now belongs to the error's message.

Tests should pin down several things. A script whose INPUT names a missing file fails with "Nic se nespustilo." and executes no statement. Statements from an included file run in place and are counted with the rest. A failure inside an included file is reported with "soubor …, řádek …" and does not move the caret. A failure in the tab still moves the caret to that statement's start. A cancel gets the same place format.